When a result can't be saved and the user picks "save elsewhere", the system's file dialog opens with its caption and filter in the window's language, while its buttons use the system's language. The caption and filter should match the dialog's own language where the system supplies such dialogs. Otherwise they should stay as they are.

In SaveResult, when saving fails and the user chooses SaveElsewhere, the code hands localized(Text::resultSaveCaption) and localized(Text::resultFilter) to prompter().saveFileName. Those texts follow the language the window was switched to. On a platform whose native file dialog speaks the system's language, the result is a mixed-language dialog. The package-opening dialog in TForm1::StartTimer had the same problem, and texts.h now offers localizedForSystemDialog for exactly this case. It asks platform::SystemDialogLanguage and falls back to localized when that is empty. So the fix here is just to call it for both the caption and the filter.

Hand-picking a language per call site would duplicate that platform check, so I use the shared helper. The default path and the empty-choice handling stay unchanged. The filter string needs care because its patterns must survive translation; the language test checks the package filter, and the result filter should keep its patterns too. The result filter's catalogue entry probably deserves a look. A test should show that where no system language is reported, the save texts match localized.